Locating a value on a field that is also the table's active index key gives answers that disagree with the index's own order. Accented or locale-sorted keys are missed or skipped. A partial match can stop early, or report "not found" when a key does begin with the value. An exact match can treat keys as different when the index counts them equal. The search should judge equality and "begins with" by the table's collation at the index's strength, so that "águ" finds "Água viva" in a case-insensitive index. Every later key that begins with the value should still be found.

Today LocateFieldValue, when the first key of the active index is the field sought and the case rule agrees, uses the LocateMatcher's normalised strings. For an exact match it compares matcher.normal(current) with matcher.sought(). For a partial match it uses QString::compare on those strings to decide whether the current row is already past every possible match. It then calls FindNearest and checks the landing row. When the current row already matches, it scans forward only while rows keep matching. All of this is code-unit order plus case folding, while the index is ordered by the table's collation. The shortcut "stop at the first non-match" therefore stops too early, and the "already past it" test can be wrong for accented text.

The keys that begin with the value at the index's strength are not always contiguous. They lie in one run at the primary level, where accents and case are ignored, but keys that do not match can sit between them inside that run. So I take the index's collation from the table and use it throughout. Equality decides between staying and FindKey. For a partial match, startsWith tells me whether the current row matches, and comparePrimaryRun tells me where the row sits relative to the run. From the first row, or when the current row does not match and sorts before the run, I use FindPrefix. When the row sorts after the run, there is nothing further to find. When the row is inside the run, the forward scan matches rows that begin with the value, skips rows that don't but are still inside the run, and stops once it passes the run. Without a usable collation, for memo fields or an empty table, the generic matcher path is unchanged.

An empty value needs care. I still call FindNearest so the cursor moves, but I return false, because nothing counts as beginning with an empty string here. FindKey and FindPrefix have to judge by the same collation, and the filter ranges should too, so all three agree with each other.

Tests should cover the following. First, a partial locate where matching and non-matching keys are interleaved within one primary run, checking that "next" reaches each matching key. Second, starting past the run returns false without moving. Third, an exact match that differs only by accent or case, at both index strengths. Fourth, the empty-value case.